The XDG autostart test for an unwritable folder fails on machines that have no /dev/full character device, such as some containers and sandboxes. There the symlink points nowhere useful, and the full-disk check fails for reasons unrelated to the code under test. The test should still cover the full-disk case where the device exists and pass cleanly where it does not.

Today the test makes xdg/autostart/F.desktop.tmp a symlink to /dev/full. It then expects SystemAutorunStore().Write("F", …) to fail and no F.desktop to be left behind. That only works if /dev/full is a real character device that refuses writes. In a minimal container it may be missing, or something else may sit at that path. Then the write could succeed through the link, or fail for another reason, and the expectations mean nothing or break.

I'll run the full-disk part only when stat on /dev/full succeeds and S_ISCHR holds, which needs sys/stat.h. I won't call GTEST_SKIP for the whole test, because the earlier unwritable-folder checks in the same test still apply everywhere and should keep running. Some of the surrounding edits to other tests follow the same pattern of guarding environment-dependent steps: root chown, a writable /dev/shm. The guarded block keeps its ASSERT on the symlink and both EXPECTs, so where the device exists the test still proves that a failed write never replaces the entry.